When the date format has a two-digit year, such as m/d/yy, a date cell in the viewer grid offers its display text for editing. Editing a 1935 date then saves it as 2035, so the date silently moves a century. Date cells should be offered for editing with the full four-digit year so that the stored century is kept.

Right now setDateFormat takes only a display formatter and a reader. The grid uses m_formatDate both for what the cell shows and, probably, for the text it hands to the editor. With a two-digit-year format the editor gets "1/1/35". When the reader parses that back, it puts the year into its own default century, so 1935 becomes 2035. The display form itself is fine. Only the edit text loses information.

I'll add a separate, optional edit formatter, m_editDate, with a dateEditText helper that uses it and falls back to the display formatter when none is given. That keeps existing callers unchanged. The other option would be to make the reader guess the century, which is fragile. TMain's refreshDates should pass the same format the editor's date boxes use, dateBoxFormat, so the reader sees what it expects. A test should store 1935-01-01 under m/d/yy and check that the cell shows "1/1/35" and offers "01/01/1935". Changing the last digit should store 1936-01-01, and the cell should then show "1/1/36".